The File menu can't export the Odia text or print it. Users want a File > Export Odia command that saves Unicode text, a web page, a PDF or legacy font codes, and a File > Print command with a preview. Both must work through the app's dialog layer so tests can answer them without real dialogs.

Today the UiServices interface offers message boxes, plain open and save file names, busy state and a font chooser. It has no save dialog that also reports which file type the user picked. It has nothing for printing either. Export and Print in the document window need both. Calling QFileDialog or QPrintPreviewDialog straight from the window would tie it to real dialogs, and the scripted test services could no longer answer them. So I am adding two pure virtuals. The first, exportFileName, gives back the path together with an OdiaFileType. The second, printWithPreview, takes a paint callback, because the preview repaints its pages as often as it needs. A forward declaration of QPrinter keeps the header light.

Unicode text and legacy codes share the txt suffix, so the path alone can't tell them apart. That is why the type has to travel with the path. The Qt implementation also has to decide when a typed extension overrides the filter in view, for example a "notes.pdf" typed while the HTML filter is showing. Its overrides and the scripted test double both need updating. Tests should check that each type writes its expected bytes in either view, and where the menu items sit in the File menu.